The command-line tool spends much of a short run in the kernel on virtual machines. A typical command loads a table of some megabytes, indexes it and exits, and each first touch of a 4 KB page can cost more than the work done on that page. Commands should run faster there, with identical output, messages and exit statuses. On systems where the kernel offers no huge pages, behaviour must stay exactly as it is. Error reporting for a failed command, including a closed standard output, must not change either.

Today `main` checks the arguments, looks up the command and runs it inside a try block. A `WabolexError` is reported with its own text. A `std::bad_alloc` becomes `OutOfMemoryMessage`. Any other `std::exception` is reported with "Fehler: " before its text. After that, `Cli::FinishOutput` flushes stdout and turns a write failure into a message, naming EBADF as a closed standard output. This file also defines `Cli::Error`, `Cli::Out` and `FinishOutput`. I want the startup file to hold only the start-up concerns, so those definitions and the exception mapping move behind a `Cli::Guarded` wrapper next to the other CLI helpers. Exactly where that wrapper lives still needs a look. It must keep the same three catch branches, the same texts and the same `Failure` status, or the exit codes change.

The slowness comes from page faults. The general vocabulary alone takes about a thousand first touches of 4 KB pages. On a VM each of those faults is expensive compared with the few bytes of indexing done on it. The table reader is also changing to keep records in the file image and note only offsets, which cuts copying. The heap pages still get faulted in one by one, though.

I considered a few alternatives. A custom allocator, or mapping a region with `MAP_HUGETLB`, would need reserved hugetlbfs pages or would touch every container. Changing the system's THP policy is out of our hands. Instead I make glibc's ordinary heap land on 2 MB pages. I set `M_MMAP_THRESHOLD` to 32 MB, the largest glibc accepts, so multi-megabyte buffers come from the brk heap and not from separate mmaps. I set `M_TRIM_THRESHOLD` to 256 MB so freed memory stays for the next allocation. I move the break with `sbrk` up to the next 2 MB boundary, then malloc and free 24 MB so malloc grows its heap from there. The pointer is volatile so the compiler cannot drop the pair. Then I mark the span from boundary to the new top with `MADV_HUGEPAGE`. Advice alone left most pages small when they faulted, so I also populate the first 4 MB, or less if the span is smaller, with `MADV_POPULATE_WRITE` in one call. 4 MB covers what the general vocabulary takes, with some margin.

Every step has to back out quietly. If `sbrk(0)` or the move to the boundary fails, I return before the malloc and free. If the top did not rise past the boundary, I return, because that means malloc served the block some other way. If `MADV_HUGEPAGE` fails, as it does on kernels without THP, I return having changed only addresses. A failing populate call, for example on an older kernel that lacks that advice, is simply ignored. I call `PrepareHeap` only after the command is found, so usage errors and unknown commands do not pay for a 24 MB reservation.

This code is Linux and glibc specific (`malloc.h`, `sys/mman.h`, `unistd.h`, `mallopt`). If other platforms are built, that probably needs a guard. The includes change accordingly. Cp1252, WabolexError, FileError, errno, stdio, exception and new leave this file, and algorithm and cstdint come in.

Tests should pin down what must not move. Command output must be byte-identical. A `WabolexError`, a `bad_alloc` and a plain `std::exception` thrown from `Run` must still give the same message and `Failure` status through `Guarded`. Running with stdout closed must still report the closed standard output and turn `Ok` into `Failure`. A smoke test that runs a command after `PrepareHeap` covers the no-huge-page path. Timing is best measured by hand on a VM, not asserted in a test.